The browser forgets favourite servers between runs, can only ask the built-in or command-line master, and cannot keep watching for buddies by itself. Users want favourites and extra masters kept in the store, and a watch mode that refreshes periodically and alerts when a buddy appears.

Today the Settings struct carries the display switches, the sort order, the game directory and the buddy list text. Nothing there holds favourites, extra masters, or a watch switch, so the store code has nowhere to load them into or save them from. I'm adding a FavouriteServers member, a vector of MasterServer for masters beyond the command-line or built-in one, a watchForBuddies switch, and watchPauseSeconds with a default of 60. I keep the pause as it is stored rather than clamping it at load time. That way the field mirrors the store, and the store code can treat the pause as read only. WatchPauseMs then turns the stored seconds into the pause actually used, never below a minute so the master is not hammered, and never above a day.

Other places have to change with this. The store reads and writes the new values. On save it writes favourites only when they changed, and never over a value it could not read. It reads the masters but never writes them. It writes the watch switch only when the watch is on or when the stored switch is readable. Init picks the master from MastersToAsk and sets the watch pause. Tests should pin down the WatchPauseMs bounds, including zero, negative, and huge values, and the cases for when favourites and the watch switch get written.